When a player search has finished and the start button is off, the results table keeps showing what it found in the server lists of that moment. After the lists change, for example on a refresh, rows can point at servers or players that are gone or out of date. Results that are showing should follow the current lists, as a live search already does, and the selected result should stay selected when it is still there.

Today getTheServersArray joins the four game lists and calls the search again. In runSearch, though, an unchecked start button only stops the indicator and returns. So a finished search never looks at the new lists, and the table stays stale. I want that branch to rerun the shown search over the lists it has been handed. I also want runSearch to call search.forget() whenever no master is refreshing, so the rerun covers whole lists. I should not reuse the combo box's currentText for this. The user may have typed another name without pressing Search, and the table has to follow the search it actually shows. So I will keep that text in shownSearch, and followLists will use it. Before the first search it is empty, and then there is nothing to rerun.

resultsOrderChanged already keeps the selection across a reorder. A rerun needs the same care, so I will pull that logic into keepingSelection, which takes the change as a std::function and keeps the selection when its result is still there. Tests should pin down four things. After a search ends and the lists change, the rows follow the new lists. A different typed name is ignored. Nothing runs before the first search. The selection survives when its result remains.